The end-to-end tests each carry their own copy of the code that launches the game binary headless in a project folder and then waits for it to exit. The copies have already drifted apart: the start-up test forces fast pacing and can pass a command-line argument, while the entry and title tests cannot. Any fix to how the game is launched or waited on has to be made in several places. One shared launcher and waiter is wanted, so every e2e test runs the game the same way and a change to that behaviour lands once.

In the entry test the anonymous namespace holds a local `Start` that forks and, in the child, changes into the project folder. It sends stderr to the given file and stdin and stdout to /dev/null. It unsets the six TARVOLIN4_ seams the parent might carry, sets TARVOLIN4_HEADLESS, applies the caller's `Env` map and execs the binary at T4_BINARY_DIR, exiting with 120, 121 or 122 when a step fails. `WaitExit` polls `waitpid` with WNOHANG every 5 ms. It returns the exit status, or minus the signal number, and on timeout it SIGKILLs the child, reaps it and returns `kTimedOut` (1000). `StillRunning` reports whether a WNOHANG wait comes back with 0. The title test holds the same launcher and waiter almost line for line. The start-up test holds a variant, `StartIn`, that also forces TARVOLIN4_FAST and can pass one argument to the binary.

The trouble is not a failing test but the duplication itself. Three near-copies of fork/exec plumbing invite a fix that reaches one test and not the others, and the variant shows that has started happening. I want one launcher in a shared e2e runner header that every e2e test includes. It takes the folder, the environment and the stderr file, plus an optional argument that defaults to none. `WaitExit`, `kTimedOut`, `StillRunning` and the `Env` alias should live there too.

I'll call the shared launcher `StartGame` rather than keep `Start`. That name is too generic to export from a header into every test translation unit, and it reads clearly at the call sites. I won't fold the forced fast pacing into the shared launcher. The entry and title tests pass TARVOLIN4_FAST explicitly where they want it. The entry test's second-instance case deliberately starts the first copy with an empty environment and the "no" copy without FAST, so a launcher that always forced it would change what those tests run. The start-up test keeps a thin `StartIn` that takes `Env` by value, emplaces TARVOLIN4_FAST and delegates. Because `emplace` does not overwrite, a caller that sets FAST itself still wins. That is slightly different from the old setenv-before-env order, but the result is the same since the caller's value was applied last there too.

In this file the whole anonymous namespace goes away, because all it held was the helpers, and each call to `Start` becomes `StartGame` with the same arguments. The return conventions have to stay exactly as they are. The second-instance test expects `WaitExit(first, ...)` to equal `-SIGTERM`, and other assertions compare against 0. The shared `WaitExit` must still return minus the signal and 1000 on timeout. `StillRunning` must stay a non-blocking check, because the test asks it while the first copy is still supposed to be alive.

Since the helpers will be defined in a header included by several test sources, I need to check how the e2e tests are built. If they link into one binary, the functions must be `inline` or live in a small source file to avoid duplicate definitions. The header also needs the includes the old copies relied on: fcntl, unistd, wait, signal, chrono, thread, map and string. The T4_BINARY_DIR definition has to reach wherever the binary path now lives. Whether each test file still needs those system headers afterwards is worth a look, but removing them is not required.

No new test is needed. The existing entry, title and start-up e2e tests already pin down the behaviour. These include the exit after a frame count, fast pacing taking little wall time, Escape in a key script closing the game, the second copy answering no and leaving the first running, and answering yes so the first ends by SIGTERM. If they all still pass against the shared runner, the refactor has kept its meaning.